When a run's fetch log page can't be opened, the failure message is placed inside the web view itself, so it doesn't reliably appear at the top the way a reader expects. The message should sit at the top of the screen, over the area where the page would be, and read from the top line down rather than being centred vertically in a tall box. It should stay visible and correctly placed however the web view lays out or scrolls its content.

Right now loadView makes the WebView the controller's root view, sized to the main screen's bounds. On a load failure that isn't a cancellation, didFailLoadWithError creates a multi-line label framed at 12,12 with a width of the web view's width minus 24 and a height of 120. It adds the label as a subview of webView_. A web view owns its own content and scrolling, so a subview placed there isn't really ours to position. The label also keeps its fixed 120-point frame, so short text probably ends up centred vertically inside that box instead of starting at the top.

My plan is to make a plain View the root, sized to the screen bounds, and add the flexibly resizing web view to it as a child. The failure label then becomes a sibling placed above the web view in the container, framed from view()'s width. After setting the text, I'll size the label's height with sizeThatFits at its current width, so the text starts at the top. I'm not simply moving the label on top of the web view some other way. The container keeps the web view replaceable and leaves its scrolling alone, which matches the header's note that the page scrolls when it is longer. The label is still created only once, and later failures only replace its text and recompute its height.

The test that waited for the web view to gain a subview has to wait instead for view()->subviews().size() > 1, meaning the web view plus the label. It should still check that the on-screen text contains "The log page could not be opened", and a saved screenshot is useful for checking the placement by eye.